Frame commands are currently identified by plain integer resource constants. Any int can be passed where a command is expected, including dialog control IDs. Commands should be identified by a distinct type, so that mixing up a command with a control ID or an arbitrary number is caught at compile time.

Right now InstallOrderCommands registers its two handlers with frame.Provide(res::kCmdOrderCards, ...) and frame.Provide(res::kCmdOrderCategories, ...). These are ints from the same res namespace that also holds control IDs like res::kOrderTop and res::kIdOk. Nothing stops someone from passing a control ID to Provide or Command. My plan is to give commands their own scoped enum, CommandId, and switch Provide, Command and the test helpers' Run to take it. After that, a stray int no longer compiles. Keeping ints and relying on the naming convention is the alternative, and it is exactly what lets the mix-up happen.

Once the frame's signatures change, every caller has to move to the new type. In this file that means the order cards and order categories registrations. Elsewhere it covers the statistics command, the StatisticsDialog lookup of the order command, and the tests' Run helpers and command arrays. Control IDs stay as res constants. The handler bodies don't change. The existing dialog tests should still pass with the command driven through CommandId. The real check is that the whole project compiles with no leftover int command IDs.